Several places in the codebase each carry their own private helper for writing a 32-bit value as four little-endian bytes. The wizard request buffer's command-record encoder is one of them. The tree model, the program image writer and the wizard exchange code are others. These copies do the same thing under different names, so a fix or review has to touch each one. The goal is a single shared way to write these words, with every encoder producing exactly the same bytes it produces today.

In this file, queueCommandRecord uses a local appendWord in the anonymous namespace. It pushes the low byte first, then shifts by 8 up to 24, onto the std::string bytes_. It writes the command code, the argument count, and for each argument the value, a zero word and the type. A byteSet argument also gets a word of 1 and its length before the raw bytes, and text gets its bytes plus a terminating NUL. The same loop appears as appendLittleEndian in the tree model, putU32 in the image writer, and putWord, which writes into a raw uint8_t pointer, in the exchange code. The change pulls in the shared library::appendLittleEndian32 from library/byte_writer.h and deletes the local appendWord. The pointer-based sites use library::putLittleEndian32, which returns the advanced pointer as putWord did. I keep the string and pointer forms apart rather than forcing one shape, because the exchange code writes into a mapped view and not into a string.

The output order and widths must not move. dataLength and the broken_ guard stay as they are. A test should encode a record with no arguments, one with a text argument and one with a byteSet argument, and compare the result byte for byte with the known layout. That layout is low byte first, the zero padding word after each value, and the 1-then-length prefix for byte sets.